The header declaring the upload-storage helpers does not match the project's formatting rules. One comment line runs well past the column limit, a trailing comment has the wrong spacing, and the store_upload parameters sit one column off. Bring the file in line so a formatter check passes and later diffs show only real edits.

This header declares StoreError and store_upload, and it has drifted from the formatter's output in three places. The trailing comment on StoreError's text member has two spaces before the slashes. The doc comment above store_upload has one line that runs on past the column limit. The continuation parameters of store_upload are indented one column past the opening parenthesis, so they do not line up under the first parameter. None of this affects behaviour. It only makes a format check fail and adds noise to later diffs.

I fix each spot to match the formatter: one space before the trailing comment, the long comment rewrapped at the limit with its wording unchanged, and the parameters aligned under the first one. The declarations and their meaning stay the same. Probably the same formatting pass also touches the matching source and sibling headers, and those need a look too. There is nothing new to test. The build should behave the same, and running the formatter over this file should now leave it unchanged.